The grid's keyed-reload tests cover only one section and unique keys, so they say nothing about how a focused, pressed or screen-reader-held tile behaves when the grid has several sections or when a key shows up more than once. They also leave unchecked what happens after the aimed tile's item is gone and later reloads bring in new items. Focus, a held press and an accessibility object must never land on an unrelated newcomer. Where a key repeats, the aim should follow the nearest item with that key, and only once. The grid should be held to the same checks as the table.

Right now ItemsGrid is a flat list. numberOfItems returns items.size() for any section, keyForItem returns the item text itself, and cellForItem and didSelectItem index items by path.item() alone. The one keyed-reload test, aimStaysWithItsItemAcrossAReload, builds the List by hand from lambdas, calls cellForItem with IndexPath::forItem(item, 0), and takes the `after` column through its own QFETCH. Because of this the grid can only ever test one section with distinct keys. It cannot express "the same key twice" or "an item in the second section".

The shared KeyedReloadChecks helpers are gaining a small notation. A "|" item separates sections, sectionsOf splits on it, and keyOf turns "K/2" into key K. pathOf maps a flat place, counting real items only, to a section and item. The List struct now also carries the CellScrollView. verifyAimSurvives reads `after` itself, and new checks are arriving for an aim whose item has left and for keys that repeat. The table test controller already follows this notation. The grid has to understand it as well, or the new cases can't run against it.

I'll route every lookup in ItemsGrid through one itemAt(path), which indexes sectionsOf(items) by section and then item. numberOfSections and numberOfItems come from the same split, and keyForItem returns keyOf(itemAt(path)). A tile labelled "C/2" therefore shows and records its full text while sharing key "C" with "C". Selection still records the shown text, so a test can tell which of two same-key items a held press actually reached. Recomputing sectionsOf on every call is wasteful, but the lists are tiny and this is test code. Keeping a single source of truth beats caching something that goes stale when a reload swaps items.

I could copy the lambda bundle into each of the three tests. I'll build it once instead, in a checked() method on ItemsGrid, the same way the table controller has one. It supplies collectionView(); a cell lookup through pathOf(items, place), so places skip the "|" markers; a reload that assigns items and calls reloadData; and the selected list. The existing test then collapses to show plus verifyAimSurvives(grid.checked()). Two new slots, goneAimReachesNoNewItem and repeatedKeyFollowedOnce, take their data from addLaterCases and addRepeatedKeyCases and their checks from the shared helpers. For this to compile, the helpers' signatures must take only the List and fetch their own columns, and I need to confirm they do.

The tests need to pin down a few things. After the aimed item leaves and later reloads add new items, focus, the deferred press release and the accessibility action must reach none of the newcomers. When a key repeats, either within one section or split across a "|", the aim follows the nearest item of that key exactly once, and selected must not show two entries. pathOf has an edge case worth checking: its loop stops at the last section, so a place past the end lands there, and cellForItem then returns nullptr. That is what cellAt promises.